The "Date Modified" column has a fixed width, so in some locales the longer dates (two-digit days and hours, long month names) get cut off. Also, during a scan there is no readable "N files found" count. Both should read correctly in every locale.

This header already offers locale-aware text helpers such as ItemCountText and ElapsedSecondsText, plus FileDateTexts, which caches one "Date Modified" text per time. The column widths come from FileListModel::columnWidth, a fixed number. That number cannot allow for whatever the locale's date format produces. I will add a helper that returns a handful of worst-case date texts and let the form measure each one with the list's font metrics. This is better than guessing a wider constant, because the longest text really does depend on the locale. The samples cover the 28th of each month at hours 10 and 22, minute 58 and second 58. That gives every month name, two-digit days and hours, and both halves of a 12-hour clock. The sample texts should go through FileDateTexts so they match the real cells exactly.

The header needs a new include, QStringList. I also want FoundSoFarText to mirror ItemCountText. It should say "1 file found" in the singular, "files found" otherwise, with grouped digits such as "1,500". The wiring for the in-progress display still needs a look. Tests should pin the singular/plural forms, the grouping, and that the column is at least as wide as every sample text.